When a resumed game arrives with a resume record the game cannot be rebuilt from, the client still confirms its seat. The table then starts from this client's stale score sheet and dealer. Instead, the client should leave the table the way it does for a broken-off game, and stop waiting for a reconnecting player.

Today HandleGameStart sets the seat rotation and GameRecordFlag, then calls RestoreTableSnapshot and ignores its result. It always sends "T" plus the seat number. The test shows that when the record is unusable (here, it has no score sheet), the restore already reports an error through the sink ("8 3 123456 Y …"). Even so, the seat is confirmed and the game goes on from whatever sheet and dealer this client still holds. RestoreTableSnapshot evidently returns a RestoreResult, so I can branch on Rejected rather than re-validate the record here.

On rejection I clear session AwaitingReconnect, because nobody is waited for any more. I send "A" instead of the seat confirmation and call Form1uF9Igrac to leave the table as a broken-off game does, then return. The test should pin down several things: exactly one reported error, the requests being only "A" with no "T", Form1uF9Igrac called once, and AwaitingReconnect false. It should also check that the pause totals, bule and rotation are still applied first.